The seeding code can build a memory image for one instrument that holds logs of every kind, dated on a chosen day of May 2024. That builder is private to the seeding source, so tests and other callers cannot produce the same image. Instead they have to write their own image or settle for the large interval-trend image, which is the only image builder the seeding header offers. That builder should be callable from outside, documented with what the image contains, and return exactly the same bytes as today. The touched sources should also be wrapped to the project's current line width.

Today `EveryKindImage` sits in the anonymous namespace of the seeding source. It is declared in terms of `SeedStore::Identity` and a day number, and it uses `TrendImageBuilder` to lay out a full-size image with dates on that day of May 2024. Only `Build` calls it. `Build` writes one image per identity in `people`, for days starting at 10, and checks that each write returns `TrendImageBuilder::FullSize`. Nothing outside this file can reach the builder. A test that wants a single realistic image therefore has to run the whole `Build` or use `LargeIntervalImage`, and that one holds only an interval trend.

The need is simply visibility. I want callers to write `SeedStore::EveryKindImage(identity, day)` next to `SeedStore::LargeIntervalImage` and feed the result to `ImportImage`. The header gets a declaration and a comment that lists the contents, so callers know what to expect from an import without reading the builder. The comment covers three snap shots and power events, an alarm-event block of three events, a trouble-event block of two, a calibration block and a bump-test block, three interval trends (with events of both gases, without events, bar hole) and two alarm trends. That list must match what the function body actually builds, so I still need to check it against the body.

There are two simple options: move every helper out of the anonymous namespace, or copy the builder into test code. I reject both. Copying would let the two versions drift apart. Exporting helpers such as `Shot` or `ImportSnapShots` would widen the interface for no reason. So I close the anonymous namespace just before the builder, open `namespace SeedStore` around that one function, and then reopen the anonymous namespace for `ImportSnapShots` and whatever follows it. The helpers defined above the builder in the same translation unit stay visible to it. `Build` is already inside `SeedStore`, so its unqualified call still resolves. The function body stays exactly as it is, so the bytes stay identical.

A few details need care. The parameter is named `who` in the definition and `identity` in the declaration, which is legal, but the header comment should describe the parameter, not a name. The old comment above the definition can go, because the header comment now describes the function better. I also need to make sure that nothing else in this file or in the tests declares a function with the same signature at namespace scope, because that would now be ambiguous or would collide at link time.

The other edits are line wrapping. The `m_ok` assignment, the `Identity` initialisers in `ImportSnapShots` and `Build`, the `PutSnapShot` call and the two write checks are reflowed to a narrower width. The same reflow runs through the header comments, the test file, the command-line tool and `clsInterval`. This probably follows a tighter formatter column limit. None of it changes behaviour, so the only semantic change is the newly exported builder.

A test should pin down two things. First, an image built with this function for some identity and day is `TrendImageBuilder::FullSize` bytes long. Second, importing that image through `ImportImage` into a fresh work folder succeeds and stores logs of every kind. A per-type count such as the existing `LogsByType` helper can check this against the blocks listed in the header comment. Building the same identity and day twice should also give identical bytes, so that imports stay deterministic.